Three whole-system runs are pinned to fingerprints that were taken from wrong output. In the unregulated run the desalination brine turbine goes beyond its entered MW, and the brine store does not keep to its entered size. Both are off by a factor of 1,000. In "Reg2" the liquid fuel is not tied hour by hour to the plant electricity that makes it. Once those behaviours are corrected, the Desalination, Everything, EverythingReg2 and ElectrofuelsReg2 fingerprints need new pinned values. Each needs a note saying why it moved, so the history of every re-pin stays readable.

This table pins each named case to a pair of values: a double written as a hex float and a 64-bit hash. A case fails when either value changes. Two behaviours are being corrected elsewhere. The first is that the unregulated brine turbine should keep within its capacity and the brine store should hold its entered size, where both were 1,000 times off before. The second is that when the "Reg2" electrofuel iteration cuts the extra at the floor, it should also scale the liquid fuel's hourly series and its shift copies. Then each hour's fuel matches what its plant electricity makes. Every case that includes desalination or "Reg2", except EverythingMarket, will therefore produce different numbers.

The cases that move are Desalination, Everything, EverythingReg2 and ElectrofuelsReg2, so I re-pin those four. Desalination and Everything change because of the brine fix. EverythingReg2 changes because of the "Reg2" fix and probably carries desalination too. ElectrofuelsReg2 changes only slightly: its double differs just in the last few hex digits. That fits a small liquid-fuel correction, and it already has an older re-pin comment about the transport electrolyser, which I keep. TransportHydrogen, MicroChpElectrolyser and HouseholdHeatStores keep their values.

EverythingMarket is the subtle one. The market now computes the desalination's records, which were 0 before, and the turbine cap applies there as well. Even so, its fingerprint stays exactly the same. So I do not change its values. Instead I extend its long comment to record that this change happened too and left it untouched. That implies the fingerprint is taken over hourly series that did not move, though I would still want to confirm that. I rewrite the last sentence of that comment so the new clause follows the power-plant figures.

I am not regenerating the numbers by hand reasoning. The values must come from running the fixed engine, and the comments should state only the cause, not made-up magnitudes. The behaviour itself is covered by the new tests in other files. One checks that the brine turbine stays within its MW and that the year's records match their hours in every regulation. Another checks that every hour's electricity matches the fuel it makes in the electrofuel iteration. These fingerprints only guard that nothing else drifts.